The Brisko sound board keeps its own coin and credit bookkeeping: the credit count, the number of credits a game asks to use, the 25-credit cap, the free-play threshold on the coin setting, and the logic that answers purchase and credit-count queries. This is generic T11-board behaviour, not something particular to Brisko, and other T11 machines will need the same thing. The credit handling should live in one shared place that any T11 machine can use. Brisko's replies and limits should stay exactly as they are today, so the existing protocol replays and input tests keep passing.

Today mac65_Brisko holds creditsToUse and credits as plain members. Purchase() has a few steps. It clamps a creditsToUse with the top bit set down to 1. It returns 0xC0 at once when setting 11 is at or above kBriskoFreePlay. It returns 0 if there are too few credits, and otherwise subtracts the credits and returns 0xC0. CreditReply() returns 8 in free play. Above kBriskoMaxCredits it clamps the count and returns 100, and otherwise it returns credits times four. AddCredit() increments up to the cap, and ResetCounters() zeroes the count. None of this depends on anything Brisko-specific except the settings object and setting 11, so it belongs in a reusable T11 piece.

I'm moving all of it into a T11Credits value (header machines/t11/T11Credits.h) that holds count and toUse. It offers Add(), Purchase(settings) and Reply(settings), and owns kT11MaxCredits and kT11FreePlay. I'm choosing a member object over a base class or mixin, because Brisko already derives from machine6502T11 and the credit state is only data plus three small operations. Passing settings_ into Purchase and Reply keeps the helper free of any machine reference. In this file, state 10's parameter writes coins.toUse. The state 10 and 11 replies call coins.Purchase and coins.Reply, state 11 step 0 returns coins.toUse, and ResetCounters clears coins.count. The now-unused kPurchased constant and the local Brisko constants go away. AddCredit becomes an inline forward to coins.Add().

Other places have to follow. The input settings should write kT11FreePlay with SetSettingIfHigh. The tests have to read and poke coins.count and compare against kT11MaxCredits and kT11FreePlay. The existing ProtocolReplays cases already pin down the exact purchase and credit reply bytes and the counts afterwards, including free play and overflow. The input test pins the cap after repeated coin edges, and the reset test checks that both the reset line and MachineReset clear the count. All of these should pass unchanged apart from the renames, which shows the move kept the behaviour the same.